Today a frame can only be flattened into one picture as part of re-rendering every frame's bitmap at once. Other code needs the flattened image of a single view on its own: background plus visible layers at 100 %, unaffected by zoom or scrolling.

Right now `RenderFrameBitmaps` does the flattening inline for each `TGifFrames` record. It resets `R.Bitmap` and creates a `TBitmap32` with `make_shared`. It sizes that bitmap to the view's background `Bitmap()` and calls `PaintTo` over its whole `BoundsRect()`. Nothing outside that loop can get one frame composed without re-rendering all of them. I'll move the composition into a static member that takes a `TImgView32` and returns the flat bitmap. It needs no form state, so static fits. The loop then just assigns its result.

I return a `unique_ptr` so each caller decides ownership. `R.Bitmap` was fed a `shared_ptr` before, so I still need to confirm it accepts a moved `unique_ptr`. The target's size comes only from the background, which is why zoom and scroll should play no part. A test should check that the result matches the background's dimensions, that hidden layers are left out, and that zooming or scrolling the view does not change the output. It should also check that `RenderFrameBitmaps` produces the same bitmaps as before.